This source file does not match the project's configured code formatter. The colour table, the class-name table and a one-line loop in the class-table setup are laid out differently from what the formatter produces, so any formatting check on the file fails. Anyone who runs the formatter gets unrelated whitespace changes mixed into their real edits. I want the file to match the formatter's output exactly, with no change in behaviour: every colour, class name, base height and property code must stay as it is, because the map generator and its tests use these tables directly.

Right now `kTypeColours` packs several `Rgb` triples onto each line inside each landscape row. In `kClassNames`, the second landscape's list breaks after "Gebirge" and puts "Lava 2" on the next line, although it would fit on the first. In `FillClassTables`, the loop that copies `kTypeColours[type][i]` into `ClassPreviewColour[kColouredClasses[i]]` has its body on the same line as the `for`. All of this works, but the formatter lays it out differently. So the file never comes back clean from the formatter, and anyone editing nearby code gets this churn in their changes.

I'm applying the formatter's layout as it is, not hand-tuning or adding format-off markers around the tables. Markers would keep the compact grids, which are easier to read, but they add a special case to maintain, and the point here is that the file matches the tool. With one colour per line in each landscape row the file gets longer. The upside is that a later change to a single colour shows up as a one-line edit. "Lava 2" moves back onto the preceding line, and the loop body moves onto its own line. I'm not adding braces to the loop, because that would be a style change the formatter doesn't ask for.

The main risk is a silent data change while lines move around. Each landscape row must keep its nine entries in the same order. Position `i` in `kTypeColours` lines up with `kColouredClasses[i]`, and the comment lists those classes as 0 through 6, 8 and 9. If two entries swap, a preview colour lands on the wrong terrain class without any error. The same applies to `kClassNames`: all three rows must keep their eleven entries, including the empty string at the end. I'll compare the values before and after, not just look at the new layout. The non-ASCII names such as "Wälder" and "Ödland" must also come through with their encoding unchanged.

Nothing else should need to change because of this file, since the meaning is identical. Other sources in the project probably have similar formatting drift and may get the same treatment, but that still needs a look file by file.

For tests, the new primitives test fixture calls `FillClassTables(g->tables, Gruenland)` and checks `ClassBaseHeight` and `ClassPropertyCode` through `ResetCell`, so that path stays covered. What it doesn't pin down are the preview colours. A useful check would assert a few `ClassPreviewColour` entries for each landscape type, including one from the remapped classes 8 and 9. That would catch a misordered row. Beyond that, the formatter itself should report the file as clean.